When an instance cannot take its turn at the shared kit settings file, the only thing known is that the turn was not held. The user cannot tell another copy keeping the file busy from a lock that cannot be used at all, for example because of permissions or a file where a folder should be. Saves and deletes that are refused should say which case it is and what to do. Startup should also stop setting aside an unsafe settings file when it does not hold the turn.

Right now `SettingsFileTurn` lives in this header and wraps a `juce::InterProcessLock`, named by `settingsLockName` from a hash of the file path. All it records is a bool from `lock.enter (timeoutMs)`. Callers therefore cannot give a cause when the turn fails. Worse, `setUpSettingsFile` moves an unsafe file aside on `onDisk.state == State::unsafe` without checking the turn, even when the turn was not taken. I am moving the turn into its own header, `engine/SettingsFileTurn.h`, built on a lock type that is tied to the settings path. Its `enter` returns an attempt holding an outcome (taken, busy, or failed with an errno). This header now just includes the new one, and `settingsLockName` is dropped along with its definition. I am not adding a second bool beside the lock, because an outcome type keeps the reason next to the result.

The failure message uses the outcome. If the turn is busy, the user is told to try again. Otherwise the kit file's own write target is checked first, since a lock file that cannot be made usually has the same cause. The errno advice comes after that. Tests should cover both cases: busy while a second process holds the lock, and refusal when running as an ordinary user without permission. Folder-entry counts in the tests now have to ignore the lock file, which probably sits beside the settings file.